The grammar loader reads all of grammar.txt into memory before it looks at a single line. A very large file, such as gigabytes of comment lines or one endless line, can exhaust memory. A bad line near the top is only reported after the whole file has been read. Line numbers in rejection messages are plain ints, so they wrap in files with more than 2^31 lines. I want the file parsed as it is read, in bounded memory, with exact line numbers and the same results as today. When the file cannot be opened or read, the system's reason should also appear on standard error.

Today load_grammar reads grammar.txt in 65536-byte chunks with fread and appends each one to a std::string. It stops early only once a chunk holds a Ctrl-Z. Then parse_grammar cuts the text at the first Ctrl-Z, splits it into lines with grammar_next_line (LF or CR LF, a lone CR being ordinary), and checks each rule line in turn: length under 5, NUL byte, too many entries or alternatives, and a right-hand side of RHS_SLOT_SIZE or more unless it starts with '@'. Memory grows with the file, nothing is rejected before the last byte arrives, and line_number is an int that a long enough file overflows.

The cause is the design itself: parsing needs the whole text. I could keep a line buffer and parse line by line, but one endless line would grow that buffer without limit. Mapping the file still touches all of it and is less portable. Instead I'll keep a small reader state between blocks. Of each line I keep only its first byte, a 64-bit length, the bytes from position 5 on that could fit a slot, a NUL flag and a comment flag, which is everything grammar_store needs to decide and store. The line number becomes 64-bit as well. Then grammar_begin, grammar_feed and grammar_end form the API. parse_grammar becomes a wrapper that feeds its whole input once, so the existing tests keep working. load_grammar feeds a static 64K block at a time and stops as soon as feed returns false, either on a rejection or at Ctrl-Z.

Blocks can end anywhere, so state has to cross the cut. A CR at the very end of a block may be the start of CR LF, so I hold it as pending. If the next block starts with LF the line ends there; otherwise the CR is added as an ordinary byte, and grammar_end does the same with one still pending. A last line without a newline is ended by grammar_end. The NUL check keeps its old priority: a line shorter than 5 still reports "shorter than 5 characters". Once a line with a NUL reaches 5 bytes it is rejected right away, so an endless line of NULs never has to finish. Comment lines stop collecting bytes after their ';'.

A file of mostly comments should read at about the speed of counting newlines. So at a line start I skip blank and comment lines in stretches of 128 bytes. Each stretch sums its newlines in a byte and flags any newline followed by a byte that is neither ';' nor '\n', in a flat loop that can vectorize. A static_assert keeps the stretch under 256 so that byte cannot overflow. A byte-by-byte tail then finishes the block.

For an unopenable file I keep the one output line, "File not found: <grammar.txt>.", and print strerror of errno on stderr. A directory that opens but fails its first read counts the same way. A read that fails later still ends the data like end of file. The output sink now lives in its own module with its own header, because the reader writes messages and the grammar header should no longer carry it. Every other user of output_write, output_fill and output_flush probably needs to include that header, and I still need to check them.

Tests should pin down that any way of cutting a file into blocks gives the same table or the same message as the whole file. That covers 1-byte blocks, random sizes, cuts inside CR LF, after a lone CR, in comments and long blank runs, NUL lines, overlong alternatives and data after Ctrl-Z. Another test should feed more than 2^31 newlines and check the exact line number in a rejection.